Payloads cached by earlier drives (sent while offline or after a failed upload) stay on disk until something else triggers a send. The app should retry them once shortly after start-up, in the background and without holding up launch, so leftover statistics reach the server.

Today ServerConnection can cache a payload when a send fails, and SendCachedData pushes everything in the cache folder, but nothing runs it at start-up, so files from an earlier drive wait indefinitely. I want one call the app makes at launch that returns a std::thread. The thread sleeps for a delay, one second by default, so start-up work is not competing with it. Then it sends every cached payload once. The caller decides whether to join or detach it. I pass the connection in as a unique_ptr, defaulting to null, and create a settings-based ServerConnection inside the thread only when none is given. That mirrors how closeDrive takes its connection, and it lets a test point the flush at a local server and a temp folder.

The lambda has to own the connection by move capture, since the thread outlives the call. The header then needs chrono, memory and thread. A test should cache a payload through an offline connection, run the flush with a short delay against a local server, join it, and check that exactly one request arrived and that the cache folder is empty afterward.